Several tests that exercise a decimal-comma locale each switch the process locale by hand. This one restores it only on its last line, so an early exit would leave the locale changed for later tests. Every such test should restore the locale reliably and skip in the same, consistent way when the locale is missing.

Right now IgnoresADecimalCommaLocale saves the result of setlocale(LC_ALL, nullptr) into a string, switches to de_DE.UTF-8 (skipping if that fails), and calls setlocale back to the saved value as its final statement. Any fatal failure or other early return in between probably skips that restore, and the comma locale then leaks into unrelated tests in the same binary. The other comma-locale tests each handle this differently: a file-local ScopedProcessLocale class copied into two files, an ad hoc Restore struct, and the timer test, which restores by hand and skips at the end. They also differ in their skip messages.

Rather than copy ScopedProcessLocale into yet another file, I'll add one shared support header. It will hold a scope guard that saves the locale, tries de_DE.UTF-8 and restores the saved locale in its destructor, plus a skip macro that takes the guard. Every comma-locale test switches to it. The timer test still runs its checks under the C locale when de_DE is missing and skips only at the end. A test should pin down that the locale comes back after the guard goes out of scope.